The case table in the numeric-filter test, TheNumericFilterKeepsDigitsOneSeparatorAndALeadingSign, is badly aligned. The first column is over-padded and the later columns do not line up, so the table is hard to scan. It also probably disagrees with what the project's formatter produces. It should be realigned cleanly, with every case and expected result left exactly as it is.

The table holds eleven cases, three per row except the last, which has two. Each case gives the typed text, the separator, whether a sign is allowed, and the kept result. Each one feeds FilterNumber and is checked with EXPECT_EQ. The alignment is inconsistent. The first column is padded with extra spaces past its widest entry, "1a2.3.4". The second column is too narrow for the ',' entry, "1a2,3,4", so the third column starts at a different place on the third row than on the rows above it. I tighten the first column to its widest entry and widen the second so the third lines up on every row. That is probably the layout the formatter's struct-array alignment wants. Hand-tweaking only the worst row would leave the columns ragged.

Nothing about the cases changes. The strings, separators, sign flags and expected outputs, including the "ё1.5" and "1 000,5" cases, stay byte-for-byte the same, and so does the loop. No other code needs to change. The test should pass on exactly the same expectations as before. Any change in the result would mean a case was altered by accident.